The grid's CSV export does not open well in spreadsheets on systems whose decimal mark is a comma. Every cell is joined with ",", so numbers such as "12,50" have to be quoted and usually land as text. Accented headers like "Año" come out garbled because the file carries no marker saying it is UTF-8. The CSV should suit the user's locale and open cleanly. The export menu should also offer a modern Excel workbook (.xlsx) next to the existing .xls.

Right now TextoCsv wraps each cell with EntreComillasSiHaceFalta, which quotes on a hard-coded comma, a double quote, or a line break, and joins the row with ",". The small Unir helper exists only to do that join. The output has no byte-order mark, so a spreadsheet in a Spanish locale guesses the wrong encoding. That same spreadsheet also expects ";" between fields, while decimal-comma numbers end up quoted because they contain the "," separator.

I'll add SeparadorCsv, which returns ';' when QLocale().decimalPoint() is "," and ',' otherwise. It is declared in the header so callers and tests can ask for it. The quoting helper takes the separator as a parameter and quotes on that instead of a fixed comma, and I drop Unir in favour of partes.join(sep). Because the quoting follows the separator, under ";" neither "a,b" nor "12,50" needs quotes. A cell holding a quote is still always quoted, with its quotes doubled. The output starts with the UTF-8 BOM bytes EF BB BF, and rows still end in CRLF.

Separately, ExportarRejillaArchivo gains index 6, which writes LibroXlsx. That function and AnchoEnCeros are declared in the header and need implementing elsewhere. FiltrosExportacion also has to grow to six entries, the sixth being "Libro de Excel (*.xlsx)".

Tests should pin both locales. Under "es", the header reads "Modelo;MSE;RMSE" and the empty row ";;". Under C, they read "Modelo,MSE,RMSE" and ",,". Every CSV should start with the BOM. The per-filter check should expect "PK\x03\x04" for xlsx, and any existing test that reads the CSV has to skip the first three bytes.